Several helper functions in the date formatting and the character search code have names that follow no common pattern. Some, like gueltigenTagSchreiben, stellenSuchen or achtLaden, read as an object followed by a German verb. Others are a bare noun or adverb (Kalendertag::aus, rohtext, ersterHoherByte), carry an English-style suffix (FormatDatumDSIn), or start with the verb (findeEines). The digit table and its helper also differ only in case. I want every such helper named the same way, object first and verb last, with no change in behaviour, so the code reads consistently.

Right now the formatting file has a constexpr table, Zweistellig, and a function, zweistellig, that differ only by the case of one letter. The function writes two digits from that table. FormatDatumDSIn is overloaded for a QDate and a Kalendertag and writes six characters to a buffer. Kalendertag::aus breaks a QDate into year, month and day. The helper gueltigenTagSchreiben, declared in the same header, already uses the object-then-infinitive form. The search helpers in the other files mix the two forms: findeEines, findePruefzeichen, ersterHoherByte, treffer16, trefferAb, rohtext, sechzehnBytes, alsByte. Nothing is broken, but the reader has to guess whether a name means a value or an action.

I'll rename toward the form gueltigenTagSchreiben, stellenSuchen and achtLaden already use. The function that writes two digits becomes zweistelligSchreiben. The table becomes Ziffernpaare, so the table and the function no longer share a name. The buffer writers become datumSchreiben and the decomposer becomes Kalendertag::datumZerlegen. The search functions become einesVonZweiFinden, pruefzeichenFinden, hohesByteFinden and so on. I leave FormatDatumDS as it is. It probably mirrors the procedure whose name the error text "modMitarbeiterImport - FormatDatumDS" quotes, and the header says errors are reported as that procedure's. Renaming it would break that link. So the error string stays the same, even when datumSchreiben raises it. Going the other way and renaming gueltigenTagSchreiben and the rest to match the older names would touch less code, but the older names share no one form to match.

Everything is a pure rename. The header declarations must change together with the definitions. The same goes for the call in Gebietsformat::nachGebietsschema, for the twin declarations in mi::einzeln, and for comments that mention findePruefzeichen by name. The rest of the project still needs a search for any other callers of the old names, including tests and the SIMD file's internal calls to treffer16.

Tests should pin down that behaviour does not change. FormatDatumDS should still give the same six characters for ordinary dates, for years below zero (the '-' prefix path) and at the Zweistellig/Ziffernpaare boundary at 99. An invalid QDate should still raise Typenkonflikt with the unchanged message. The mi::einzeln functions should still be compared against their namesakes in mi, now under the new pair of names, so the twin check keeps covering all five functions.